On processors with AVX-512F, our vectorized logarithm and sine still go through SLEEF's 8-lane kernels. We already have our own logarithm and sine kernels, written generically over a lane-width description, and we want them used for these two functions in the 8-lane table. All other functions should stay on SLEEF. The AVX-512 build unit must keep its rule that no inline code compiled for AVX-512 leaks into the rest of the library. The kernels' exact sum and product steps must also stay correct under GCC.

Today this unit builds the 8-lane SLEEF table, Avx512Kernels, under a file-wide avx512f target pragma. It includes only the intrinsics and a header of plain declarations. The dispatcher returns that table unchanged for the Avx512 level. Our logarithm and sine live as templates in VectorMathOwnKernels.h. They are parameterised by a traits type giving the vector types, the lane count, an FMA, a mask-any test, a gather, load/store, and a SLEEF sine to fall back on. To use them at 8 lanes, I need an Avx512 traits struct inside the anonymous namespace. Then I include the kernel header there too, so every instantiation gets internal linkage and stays inside the AVX-512 target. I publish Avx512OwnKernels with Map<LnKernel<Avx512>> and Map<SinKernel<Avx512>>.

Two details need care. The gather goes through the masked form with an all-ones mask 0xFF, matching what the existing SqrtKernel does. Any bit-casts the mask to __m512i and tests it against itself. The more serious issue is contraction: the kernels compute error-free sums and products. GCC may fuse a product with a later addition into an FMA, and that would silently destroy the tails. So I add fp-contract=off for the whole file. The explicit Fma calls still produce real FMAs. The header comment also needs to say that it now includes templates instantiated with internal linkage.

Elsewhere, the dispatcher wraps Avx512Kernels with WithOwnKernels, replacing only the Ln and Sin entries. Tests should compare Ln and Sin at 8 lanes against a high-precision reference, including array lengths that are not multiples of 8, and values near 1 for the logarithm and large arguments for the sine.